The drawing surface used by every editor view still exposes a picture-box style API: PascalCase calls like Picture, Cls, Print, Point, PSet and Line, a free BitBlt that takes separate x, y, width and height, and an AutoRedraw concept. On top of it, DrawObject takes int16_t coordinates and a numeric "preview" flag where any non-zero value means "ghost". This makes call sites hard to read and easy to misuse. The surface should have a conventional Qt-style API, and object drawing should state its mode by name and take a single QPoint corner.

Today DrawObject comes in two overloads. One takes int16_t x and y and forwards to the other, which takes a QPoint. Both take an int16_t preview. The QPoint version reads ScaleWidth and ScaleHeight from the image. With preview 0 it calls BitBlt twice: the mask with SRCPAINT, then the image with SRCINVERT. With any other value it ORs in only the image. prepareObjectBuffers does the same kind of raw BitBlt sequence, SRCAND then SRCINVERT of the mask onto the prepared image at the origin, and it loads the artwork through image.Picture(path). The int16_t overload adds little, because the QPoint one exists for corners beyond 16 bits. The preview integer has two real meanings hidden behind "zero versus anything else".

I'll replace preview with an enum, ObjectDrawing, declared in the header next to DrawObject. It has two values: ThroughMask, which does the mask composite, and Ghost, which ORs in the image only and never reads the mask. The doc comment that used to sit on the function moves onto the enum values. I'll drop the int16_t overload and the cstdint include. I'm not keeping a bool for the mode, since the call sites would read no better than with the old integer.

The blits become member calls, target.blit(topLeft, source, image.size(), op). I assume image.size() covers what ScaleWidth and ScaleHeight gave, which the surface probably guarantees since both describe the bitmap size. Clipping stays with blit, and a test already checks it. Picture becomes loadPicture. Every other caller of DrawObject and of the old surface names needs updating; I still need to grep for them. PictureSurface also stops deriving from PrintTarget, so anything that printed through that interface needs a look. Tests should pin down that ThroughMask yields the artwork under a white mask and leaves the target under a black one. They should also check that Ghost ignores the mask entirely, and that a corner outside the 16-bit range still clips correctly.